The chart cursor's right-click menu is always in English. Its style entries ("Value X-Y", "Value X", "Value Y", "Period", "Peak-Peak", "Frequency") and the "All" channel entry never follow the language the program is set to. The rest of the window is being made translatable, and this menu is part of that. The menu should show these entries in the current language, and it should keep up when the user switches language while the program runs. The two channel entries are data names and must stay exactly as the data gives them.

Right now the ChartCursor constructor builds the context menu once. The StyleCaptions table holds plain Latin-1 literals, and each action gets its text from QString::fromLatin1 at creation. The third channel entry gets QStringLiteral("All"). Nothing goes through tr(). That means the strings never reach the translation tools, and even a translated build would freeze the text at construction. A later language switch would leave the menu in whatever language it started with.

To get the captions extracted, I'll wrap the table entries in QT_TRANSLATE_NOOP with the "ChartCursor" context. That keeps them as const char* in a static table and marks them for lupdate. I'll do the same for "All". Each action is then created with an empty caption, and I record the action together with its untranslated source in a vector of pairs in the class. A new private ShowMenuTexts walks that vector and sets each text with tr(source). The first two channel entries stay out of the vector, so they keep the titles from chart.Data().ChannelTitle. The context for tr and for the NOOP marker must be the same "ChartCursor", or the lookup will miss. That only holds if the class has Q_OBJECT and tr resolves to that context, which I should confirm in the header.

I also need the menu to refresh after a language switch. One option is to handle LanguageChange, but ChartCursor is a QObject that filters canvas events, not a widget that receives that event. The cheaper and reliable route is to call ShowMenuTexts once at the end of the constructor, and again in eventFilter's ContextMenu branch just before menu->popup. The menu is only seen when it pops up, so re-applying the texts there always shows the current language. The cost is a few setText calls per right-click, which is negligible. The header needs QAction forward-declared and to include utility and vector for the new member.

A test should check three things. First, the style entries and "All" show their translated text after a translator is installed. Second, they update after switching language at runtime once the menu is opened again. Third, the two channel actions keep their data titles untouched. It should also confirm that checking and triggering still map to the right style and channel, since the actions are now created with empty text first.